Command-line errors from kwo-serve are confusing. An unknown option at the end of the line reports "unknown option or missing value", and a misspelled option followed by a word quietly eats that word before failing. Passing `-display` an empty string, as `-display "$DISPLAY"` does when DISPLAY is unset, is accepted without complaint. The -help text is also out of date: it omits -help itself and does not describe the current defaults for -httpdir, -httpport, -agent and -geometry. I want each error to name its actual cause, and the help text to match what the program does.

Today `Options::parse` handles the value-less options first: the help aliases and `-nopassword`. For every other argument it assumes a value follows. If none does, it throws "unknown option or missing value", because it cannot tell a typo from a known option that lacks its value. If a value does follow, it consumes that value and then runs a long if/else chain, and only at the end does it throw "unknown option". So a misspelled option silently takes the next argument with it. The root cause is that the code decides whether an argument takes a value before it decides whether it knows the argument.

The fix is to look the argument up first and then ask whether it needs a value. I will describe each option by its name, whether it takes a value, and a function that applies it to `Options`, and keep these in one static table. Parsing then has three steps: find the name, throw "unknown option" if it is absent, and throw "needs a value" if it takes one and none is left. I could have reordered the existing chain instead, but that needs a second list of which names take values, and the two lists would drift apart. A single table keeps the name, the arity and the effect together. It also gives the help text one list to be checked against, although `usage()` stays a hand-written string for now. Captureless lambdas convert to plain function pointers, so each entry is just a struct. The table is a function-local static, so it is built once on first use. Flags are passed an empty string as their value.

Each entry keeps the same target field and the same `parseInt` bounds as before. The option name is now written out as a literal rather than passed in as `arg`, and the messages read the same. The one new rule is that `-display` refuses an empty value with "-display: no display named (is DISPLAY set?)". An empty display name is almost always an unset shell variable, and failing here is clearer than failing later when connecting. The depth check after the loop stays as it is. An option-looking word after a value-taking option, as in "-port -display", is still consumed as the value. For numeric options, `parseInt` rejects it anyway.

The header also changes. `httpPort` now defaults to 0, meaning 100 below the RFB port, or 5800 when the port is 100 or lower, and `httpPortOrDefault()` computes that. The serving code uses it and falls back to `/usr/share/novnc` when no -httpdir is given and noVNC's `vnc.html` is readable there. The usage text has to say all of this. It also needs to describe -geometry as the starting size, since viewers may resize up to 3840x2160. It should say where the agent is looked for, next to kwo-serve or in ../libexec, and list -help, --help and -h. The intro line also mentions that the password and the connect commands are printed. The agent lookup itself now lives elsewhere, which I still need to check.

Tests should pin down the following cases. An unknown option that is last on the line reports "unknown option", not a missing value. An unknown option followed by a word also reports "unknown option". A known value-taking option at the end reports "needs a value". `-nopassword` followed by another option still parses both. All three help aliases set `help`. An empty `-display` throws. Each numeric option still enforces its bounds. A default `httpPortOrDefault()` gives 5800 for port 5900 and tracks a custom -port.